The test helper that extracts text from a PDF returns only pdftotext's default reading-order output. Tests of the report's tolerance section need to check text whose column alignment matters, such as table rows. That output can reflow or break up those rows. Tests need a way to ask for text that keeps the physical layout, so they can assert on whole rows.

Today pdfText runs pdftotext with "-enc UTF-8", the file and "-" for stdout, and waits up to 60000 ms. It returns an empty but non-null string on timeout or a non-zero exit, and a null QString when the tool is missing. Reports can now carry a tolerance section built from --pair, --dwell and --min-hold. In the default mode pdftotext probably emits table cells one per line or out of order, so a test cannot match a measured/setpoint row as one line.

I will add a bool layout parameter and prepend "-layout" to the argument list when it is set. Adding a second helper would duplicate the executable check and the error handling. The null-versus-empty contract and the timeout stay as they are. The header declaration and existing callers still need a look. A default of false there would keep current callers unchanged. A test should pin down that a tolerance row shows up on a single line with layout on.